In a timed run, lines appear on screen the moment the game produces them, with no time passing on the air. Auto CQ also repeats on a fixed twelve-second tick. Neither matches a real contest, where each transmission takes as long as it takes to say, and a CQ repeats only once the band has gone quiet after it. Timed runs should hold each line until its sender starts saying it, measured by the sound library's meter when one is provided or estimated from the words otherwise. The player's own transmission should also use up time on the virtual clock.

Right now a timed run treats every line as instant. The screen passes lines straight to the front end. In StartTimedRun, ScheduleAutoCq puts a tick on the run schedule every kAutoCqEvery, and that constant is only a guess at how long a CQ used to take. So a CQ can repeat on top of a station that is still answering, and how long things take on the run clock has nothing to do with what is actually said. The underlying problem is that nothing models the band. I want a session-owned band object, OnTheAir, that takes each line with the run's current time, decides when it starts and ends, and gives it back to the screen to deliver when it is due.

The Session header needs an `airtime` pointer in SessionSetup (not owned). When it is null, the session falls back to an EstimatedAirtime member, so estimatedAirtime_ has to be declared before onAir_ and the constructor's initialiser can refer to it. The band's schedule callback adds entries to run_->schedule only while a run exists. Each entry calls Due and then WatchBand. WatchBand and BandQuiet take over from ScheduleAutoCq, which means Auto CQ fires once the band has been quiet for long enough, and watching_ stops the same look-ahead from being scheduled twice. While a run is on, commands go through RunOnTheAir instead of being performed directly. The band starts in StartTimedRun and stops in EndRun. The term driver needs PlayerAirtimeLeft so it can let the player's transmission play out on a virtual clock. Band() gives tests access to QuietFrom.

Some edge cases need care. A restore must still show lines rather than hold them, and the screen's Holding() already checks for that. Notices that arrive with no transmission still need to reach the incoming window. When there is no run, the path should stay exactly as it is today. The Auto CQ test should pin down the timing: with the virtual clock at QuietFrom plus two seconds minus one millisecond, nothing new is sent, and one millisecond later exactly one CQ goes out.